Running mapotvar-batch on a project without --info only prints that the transformation is not available yet and exits with status 1. The command cannot produce the main result: the scanned drawing placed in the S-JTSK grid and saved as a one-bit BMP with the grid crosses, points and polygon lines. The output should go to the project's output file or to one given with -o. A long run should show its progress unless -q is given. A run stopped with Ctrl-C must not leave a half-written file behind. With --world-file it should also write georeferencing (EPSG:5514) so GIS tools can place the image.

At the moment RunBatch parses the arguments, loads the project and handles --info by printing ProjectSummary. Any other request ends with the "zatím není k dispozici" message and status 1. All the pieces needed for a real run now exist elsewhere: LoadPicture, LoadPolygon, TRunSettings::From, TransformRaster with its TRunReports callbacks, and DrawAnnotations with WriteBmp. What is missing is the code that joins them and the handling of failures.

The run first needs a picture file name, and it fails with a clear message if the project has none. After loading the picture I copy its width and height into the state, because the settings snapshot reads PicWidth and PicHeight from it. A missing or malformed polygon is not fatal. For CannotOpen and NotAPolygonFile I print a warning and draw without the polygon. The target is -o when given, otherwise the project's output file. If both are empty the run fails before the transformation starts. TransformRaster returns nullopt when A, B and C coincide or lie on one line. In that case I report it and exit 1 without writing anything. Errors derived from EMapotvarError become a message and status 1.

Writing goes through TAtomicFile, so a failed write leaves no partial target. Ctrl-C is the hard part. A signal ends the process without unwinding, so the atomic file's destructor never runs and its temporary file would stay on disk. I add SIGINT and SIGTERM handlers that unlink the temporary file and call _exit with 128 plus the signal number. Only async-signal-safe calls are allowed in a handler, so the path lives in a fixed char buffer rather than a std::string. I set and clear the buffer with both signals blocked, so the handler never sees a half-copied name. The buffer is cleared after each commit and in the error path. Installing process-wide handlers inside a library function would interfere with in-process tests. For that reason the caller decides through TBatchOptions::HandleSignals. For the same reason the terminal check for the progress bar is the caller's, passed in as ErrIsTerminal.

The progress bar writes to err with a carriage return. I clamp the fraction and show the estimated time left only once more than 1 % is done, because earlier estimates are noise. When the run finishes I blank the line, so the final summary on out is clean. The bar is drawn only when err is a terminal and -q is not given.

For --world-file I write a .bpw next to the target and a .aux.xml naming EPSG:5514, both written atomically in the same way. The pixel size is 1 / PixelsPerMetre, and the fourth line is its negative. The coordinates are the centre of the top-left pixel. Grid X grows to the left, so that pixel is the sample s = W, p = 0. That gives E = -(XOd + W / PixelsPerMetre) and N = -YOd. I compute the sum in extended precision, to match how the pass places samples, and print with %.17g so the values round-trip exactly. Only a world-file-only option would not be enough, because without the .aux.xml the tools would not know the coordinate system.

Tests should work in a per-test temporary folder on a copy of the example project. They should check that the output file appears and has the expected size line on out, that -o overrides the project's output file, and that no temporary file remains. They should check that collinear control points write nothing and exit 1, that a missing output name fails, and that a bad polygon only warns. The exact six lines of WorldFileText for known inputs need their own test. A forked child run with signals enabled and then sent SIGTERM should exit with 128 plus the signal number and leave the folder empty.